The housing end-to-end test covers only the mechanical breakdown of step ⑥, and it runs on the unchanged sample floor plan. It never shows that a project can be saved, opened and then regenerated with the same results. The trunk-feeder list is not stored in the project file, so an opened project could quietly produce a different electrical breakdown than it did before the save. The test should change a dwelling count, generate both breakdowns, and check that both survive a save and open. It should also check that regenerating them after the open gives the figures from before the save.

Today the test fills in the outline, leaves step ② on the untouched sample floor plan and runs the automatic setting. It then answers the mechanical out-of-date question on step ⑥, edits a figure, prints, exports, saves and opens. After the open it only checks that the edited mechanical rows came back. The electrical breakdown is never generated. Nothing after the open asks the program to compute anything again, so a fact that lives only in memory could be lost on save and go unnoticed.

The trunk-feeder list is that kind of fact. The file does not store it, and only the feeder generation makes it. A project opened from disk has no feeders until something builds them again, and the electrical breakdown is built from them. So the real check is to generate both breakdowns before the save, open the project, generate them again, and compare. Comparing only what the file restores would not catch this, because the breakdown tables themselves are stored.

On step ② I want the project to stop being the sample. I click the cell at row 3, column 3 of the floor grid to open its editor, type 24 and press Return. I then check that the project's MutiMOGrid1 holds "24" and that the old value was something else, so the edit is not a no-op by accident. This goes through the real editor, not the model, because the floor page is part of what is under test. For step ⑥ I add a small helper that clicks a tab of PageControl2 and checks that the current index really moved. Clicking the tab is what a user does, and it is what makes the page ask its question. Setting the index directly might not.

The flow is as follows. After the mechanical generation I record knoAndTan(pi) as generatedPi, before the later edit changes it. Clicking tab 2 must raise a second question, and answering Yes must set UchiDenFlag to 3 and fill DSetUchiDen; I record that as generatedDen. I go back to tab 0 so the screenshot and the rest of the flow stay as they are. After the open I check that the electrical rows equal generatedDen. Then I press SpdBtnSei1 on tab 0 and expect generatedPi exactly. That throws away the hand edit, which is intended: the comparison is with the generation, not with the edit. Then I press SpBtnESaku on tab 2. That must ask nothing, and it must give the same rows as generatedDen. I compare the electrical rows entry by entry with QCOMPARE, so a mismatch names the kno or tan that moved; a single QVERIFY on the vectors would only say "false". The electrical result is the one that depends on the feeders, so it is where a useful message matters.

While here I drop the test's own copies of setup code. The local chooseFile becomes the shared ravelo::testing::chooseFile, which the file-menu test is also moving to. Starting the program goes through the shared startProgram, which probably does the default data, confirm-close and show-and-expose steps I now do by hand. I still need to look at that helper to be sure. I check that it returns a program, and I keep the resize.

The lower-level guarantee belongs to the project I/O tests. Opening must build the feeders again without changing what the file stores, so encoding the opened project gives the saved bytes back. The end-to-end test pins the user-visible result: both breakdowns are generated, kept through the save and open, and regenerated identically afterwards.